On the web build, a file chosen in the page's picker for a menu command is handed over by staging an answer that the command's open dialog then picks up. That coupling is fragile and leaves a pending answer as hidden global state. Opening a chosen file should act exactly as the menu command does, including its messages and its address fields, with no open dialog taking part.

Today web_open_file stores the path through web_files_set_answer, runs window_on_command, and then clears the answer. platform_file_dialog answers an open dialog from that stored string and keeps a haveAnswer flag, so every open dialog depends on this hidden state. The host now offers window_on_open_file, which takes the command, the path and a callback for the address panel's fields. With that, the web header can drop web_files_set_answer. In its place it declares web_ask_address_fields, which takes a forward-declared AddressPanel and returns false if the user cancels either field. It simply forwards to js_address_panel.

platform_file_dialog then cancels open dialogs outright. Save dialogs first ask for the address fields when a panel is present, and only then answer with the proposed name. The answer and haveAnswer globals go away, and the comments in the files module and in web_open_file need rewording. Command 0 still goes to window_on_drop_file. A test should open a memory file chosen ahead of its command, with the address fields supplied, and check that it loads the way the dialog path would.